The GUI tests check each screenshot with a pixel-spread threshold, and that check says little. Other windows or the desktop can push the whole-screen spread over the bar while the program's own window is still blank or unpainted. The screenshot is also taken once, at whatever moment the call happens. Each check should only pass when the program's window actually shows a drawn page, and it should allow reasonable time for painting.

Right now `screenshot` grabs the root window with `import`, asks `convert` for the standard deviation of the whole image, and returns that once. The tests compare it against 0.01. A standard deviation over the full display mixes in everything else on screen, so a blank window over a varied background can still pass. Taking a single capture right after a "loaded" event also races the window's first paint. Every window of the program opens in the middle of the screen, so I can crop a centred 580x580 region and count its distinct colours with `%k`. A blank or unpainted window gives one or two colours, and a rendered page gives many more. A count is easier to reason about than a deviation figure.

I also loop. I capture and count until there are more than 8 colours or 30 seconds pass, then return the last count as a `long`. The PNG stays in the artefact directory either way, so a failure still leaves the last frame to inspect. Every caller switches from comparing against 0.01 to `EXPECT_GT(..., 8)`, which matches the loop's exit condition. If `convert` prints nothing, `atol` gives 0, so the loop keeps retrying and the test fails after the 30-second limit rather than passing falsely.